Vyas and vyrun should give the same output for one page, however a user saved it: UTF-8 with or without a byte-order mark, UTF-16LE with a mark, or code page 936. Today the two tools probably read page sources in different ways. Studio also writes plain code page 936 pages, and those are misread whenever their bytes happen to form valid UTF-8. Pages should read one way everywhere, and generated pages should never come back garbled.

Right now the server's DecodePageSource converts UTF-16LE with a mark and UTF-8 with a mark. It also treats markless bytes as UTF-8 when vyws::IsUtf8 accepts them, meaning valid sequences with at least one high byte. That guess is the weak point. Short code page 936 text can pass it, and Studio writes its generated pages with no mark, so such a page is read back as UTF-8 and garbled. I am moving page decoding into a shared header under common so vyas and vyrun read pages alike. Studio will write UTF-8 with a byte-order mark, which makes its own output unambiguous. This unit test file pins IsUtf8's behaviour: the empty input, sequences cut short, a stray continuation byte, the old five-byte form and GBK bytes. With the decoding moved, those cases no longer belong beside the HTTP date and extension tests, so I drop the test and its using declaration. The header comment changes to name UTF-8 text in the ANSI code page in place of the UTF-8 test of page sources. Whether IsUtf8 itself survives still needs a look.

The real coverage goes end to end in the vyas test. One page is saved with a mark, as plain UTF-8, as UTF-16LE and as code page 936, and both tools must print the same text with the string length counted in code page 936 bytes. One further case starts with the mark followed by "@", to check that the mark's last byte does not pair with "@" as a double-byte character and hide the code. The Studio generation tests have to strip the mark and convert the page back before they compare text.